The registered-databases record type lives in the shell layer, yet it is plain data that non-UI code and the tests need too. It should be part of the core layer, so that building a record does not tie a caller to the shell.

Today this test reaches into the shell layer for the header and for shell::RegisteredDatabases::makeRecord, just to build the record it hands to TfrmPrincipal::AddDatabaseNode. The helper only assembles a database record from a name, path, user, password and a few empty fields. It does not depend on the main window, so keeping it under shell forces anything that wants a record to pull in UI code. Once the type moves to core, every caller has to follow.

In this test file I switch the include to core/RegisteredDatabases.h, placed alphabetically with the other core headers, and change the makeRecord call to the core namespace with the same arguments. I am not adding a shell-side alias to ease the move. That would leave two names for one type. The same edit is needed in the indexes, new-table, services and objects tests, and any other users should get a grep. No behaviour changes, so the existing explorer-opening tests staying green is the check.